In the configuration dialog, the hints on the buttons that import and export the general and editor colour settings come out cut off or garbled. Their text contains "ポ" in エクスポート and インポート. These hints should show in full, like the hints on other controls, so users can tell what the buttons do.

ShortHint cuts a hint at its first '|' using a plain byte search with find. A Shift-JIS double-byte character can have 0x7C, the bar's byte, as its second byte, and "ポ" is one such character. So a hint like "…エクスポートします" is cut in the middle of "ポ", leaving a truncated hint with a dangling lead byte. The fix is to search in a way that knows about lead bytes. qx::AnsiPos in rtl/SysUtils.h does this, so I'll use it rather than write my own scanner. It is 1-based and returns 0 when the bar is absent, so the full hint is returned on 0 and otherwise I take substr(0, bar - 1). A hint that starts with a bar still gives an empty short hint.

For tests, the Hints test should set a hint with "エクスポート" before a real bar and expect only the part before it. The config dialog test should add the import button on the 色 page and the export button on the エディタ page, each expecting its full hint under the pointer.